When an administrator deletes a user from the admin form, the confirmation dialog only asks "您确认要删除该用户吗？". It never says which user is meant. That is risky, because the dataset's current row (the last row after a reload) can differ from the user the administrator picked. The question should name the picked user, so the administrator can see exactly whom they are about to delete before confirming. Cancelling should still leave every user in place.

Right now TFrmAdmin::btnDeleteClick resolves the picked user through pickedId_ and rowOfId. It asks the question only when that row is valid, and it deletes only after a yes. The question text is fixed, though, so nothing in it ties the answer to a user. I want to append the user's name, read from the picked row and not from the dataset's current row. The current row is often the last one after a reload. I'll build the text from d.displayText at that row and the "name" column, joined as "\r\r用户名称：" plus the name, which matches how the list windows now add a naming line. I'll put the question in a lambda so the row >= 0 check still short-circuits before any lookup with -1.

The test table in DeletesOnlyAPickedUserAfterConfirmation compares each case against a fixed ask string. That string now carries bob, in the form "\r\r用户名称：bob". I'll add a case that picks "admin" and cancels. It proves the name follows the pick rather than the current row, which would otherwise be carol. It also proves a cancel removes nothing.

The icon check currently compares the first message to ask exactly. With two different question texts that no longer works, so I'll decide the Question-or-Information icon by whether the text contains "确认". The no-pick and reload cases must still show no question at all. The only-user case keeps its information message.